The preview writer picks pictures out of image lists by bare positions. The launchpad's normal and lit menu pictures are items 0 and 1, and a hole's course picture is item 0. The menu loader in the game uses the same kind of hardcoded positions. If the data catalogue ever reorders these lists, the previews quietly show the wrong pictures. The previews should find each picture by its named catalogue entry, so the catalogue is the single place that defines the layout.

Right now LaunchPadSheets takes list.items[0] as the normal menu and list.items[1] as the lit one. WritePreviews only makes the sheets when launchpad.dxg has at least two items. It also treats a list as a hole when item 0 is named "course", and renders that item at full size. The numbers 0, 1 and 2 are the catalogue's layout, repeated by hand. The game side is moving to ItemIndex(LaunchpadImage::kMenu), ItemIndex(LaunchpadImage::kMenuLit) and kLaunchpadImageCount, and the asset builders now Place items at their enum slots. The previews should follow the same pattern, or they become the one spot that can drift away from the catalogue.

I'll swap the literal indices for ItemIndex on the LaunchpadImage and HoleImage entries. The size guard becomes kLaunchpadImageCount, cast to size_t for the comparison. For the course picture, I compute the index once. I check that list.items.size() is greater than that index before reading its name. A plain empty() check only fits when the index is zero, and I don't want to assume that. The name test on "course" stays, because it is still what tells a hole list apart from the others. I could look the list up by path instead, but matching by name keeps today's behaviour. A test should build a launchpad list and a hole list with the catalogue's layout. It should then check that the sheet and the _course.png come from the right items, and that short lists are skipped without reading past the end.